Today the saved game is written to disk after every single command, including the long runs of commands with no one waiting, such as automatic play or the computers' answers inside a turn. That means many useless file writes, which is slow. We want far fewer writes, while a kill still loses no more than the input currently being handled.

Right now Write formats the game and calls WriteFileAtomically straight away, once per command. The plan elsewhere is to keep only the newest game as a pending write and flush it when the program has nothing left to do. For that, this message-loop layer needs a way to run a procedure each time a loop has handled every message and is about to wait for input. QAbstractEventDispatcher's aboutToBlock signal fires at exactly that point. It fires for the main loop and for a modal dialog's nested loop alike, so I don't have to hook RunMessageLoop and every dialog separately. A timer or a posted message would fire at the wrong moments: either during a burst of commands, or not before a dialog blocks.

The procedure can open a message box, though a failed write is not one of those cases: its notice is shown when the next command ends. That box runs its own loop, which emits aboutToBlock again, so I block re-entry with a running flag. Setting a new procedure drops the old connection, and passing null just disconnects. If there is no dispatcher yet, the call does nothing, which probably matters because Write hooks it lazily. The exit path still needs an explicit flush. Tests should cover three things: several commands in a row produce a single write, a write happens before any wait for input, and there is no nested call while a box is open.